During an Orvex firmware upgrade, a device reply whose command code the JSON schema cannot name is refused by the message parser. When that happens, the status it carries is lost, including OkFwUpdated, and a finished upgrade can look failed or stall. The OTA loop only reads the response fields, so it should receive such replies as decoded messages. Every other user of the parser should keep today's strict behaviour.

Today decode_and_publish sets must_convert whenever the message family is Orvex. If to_json then fails, the message is turned into a JsonError line instead of being published. That suits display consumers, but run_ota only inspects the UMtrToApp envelope and its ota_resp fields. A command code added after the schema therefore costs it a real status reply. I could drop the Orvex rule entirely, but other consumers probably depend on a hand message always having JSON. So I am adding a per-parser opt-out, accept_without_json, which clears a json_required_ member that defaults to true. must_convert becomes json_required_ && family == Orvex. Conversion still runs when debug is enabled, but a failure is no longer fatal.

The copy constructor is written out by hand, so it has to copy json_required_ explicitly, or copies would silently turn strict again. run_ota calls the opt-out before subscribing. Tests should pin three things. A default parser still turns an unnamed Orvex command into a JsonError. An opted-out parser publishes it with its status intact. A copy of an opted-out parser keeps the setting.